Scripts that use `winframe` and `layopt` currently have no effect on the message window. The command table knows both names, but it maps neither to a handler. So a script cannot switch the window to another frame style, and it cannot hide the message window with `layopt message0,…,false`. The window stays up with the old frame, and its text stays with it. Both commands should act on the message window. Changing the frame should close the window so that the next wait reopens it in the new style. Hiding message0 should close the window and clear its text. Other layers should be left alone. Scenes that rely on these commands should then look right.

Right now entries 21 (`winframe`) and 23 (`layopt`) in `kNamed` have no function attached. The interpreter probably walks past them without doing anything. The stage already keeps a `windowFrame`, and the message window already opens and closes through `openSet` and `closeSet`, which take a frame count. So the missing piece is two handlers wired into the table, plus declarations next to the other `GSL_Cmd*` functions in the header.

For `winframe`, I read the integer argument and default it to 0 when it is missing. If it equals the current `windowFrame`, I return without doing anything, so a repeated `winframe 1` does not flicker the window. Otherwise I close at once with `closeSet(0)` and store the new frame. I close rather than redraw in place because the next wait reopens the window through the normal path, and that path picks up the new frame without any separate restyling code. I skip the command when `ReplayDropRecord` says so or when there is no stage, as the other commands do.

For `layopt`, only `message0` matters. Other layers such as `message1` return early. Replay needs care: in silent mode I do nothing. In run mode I do not touch the window. For message0 I dedupe against earlier entries and record the command, so that the final state replays once. Otherwise I read the page and visibility arguments. The `fore` page, or the instant-effects setting, means an immediate change. Anything else converts 1000 ms to frames through `GSL_WaitFrames`. A visibility of "false" or "FALSE" closes the window and any other value opens it. An alternative would be a generic per-layer visibility table, but nothing else consumes one yet, so I keep the scope to the message window.

The test has to pin down three things. First, the first `keywait` opens the window: the color follows `windowOpacity` (60 gives 0x99FFFFFF), the name plate shows, the layer is visible and the text is drawn. Second, after advancing, `winframe 1` takes effect once and the duplicate and the `message1` `layopt` are no-ops. The next wait must reopen the window with frame 1 and no name. Third, `layopt message0,fore,false` removes the window sprites, clears layer visibility and deletes the first text.